When a call comes in, the desktop notification only announces it. To answer or reject, the user has to switch to the app. The notification should offer Answer and Reject buttons that act on that exact call, even if another call starts ringing in the meantime.

Right now QtPlatform::notify sends every title and body through notifier_->notify, so an incoming-call notification looks like any other message. The platform has no idea which call a notification is about. If the buttons only meant "answer whatever is ringing now", a second offer arriving before the user clicks would get answered instead. So the call id has to be captured when the notification is raised. I'll ask a platform hook, offeredCallId, for the newest offered call whenever the title is "Incoming call". Everything else, and any case where that hook is missing or returns an empty id, keeps the plain notify path.

For a call, I set the notifier's callAction to forward the id and the answer/reject choice to onCallAction. Then notifyCall carries the id along. The notifier needs to remember which call each raised notification belongs to, and whoever owns the platform has to set both hooks. A test should pin down a few things. An empty id falls back to a plain notification. Clicking Answer or Reject hands the right id back. A later offer does not redirect the earlier notification's buttons.